The server's admin commands only work when the data lives in SQLite. Adding a workstation, a user or a server entry sends SQLite-only SQL, and the id of a new server entry is read in a way that is not reliable under PostgreSQL. With PostgreSQL as the storage backend, these commands should behave exactly as they do on SQLite. Re-adding a workstation updates its location. A second user sharing a personnel number leaves the existing base data alone. A new server entry gets the next number after the highest and reports it.

Today `addWorkstation` writes with `INSERT OR REPLACE`, `addUser` fills `persbasis` with `INSERT OR IGNORE`, and `addServerEntry` inserts into `kassasw` and takes the id from `lastInsertId()`. The first two forms are SQLite syntax that PostgreSQL rejects. The third depends on the driver reporting a generated key, and on SQLite that key comes from the INTEGER PRIMARY KEY rule. The storage class for `kassasw` has the same insert and the same `lastInsertId()` read, so the problem sits in two places.

For `persbasis` I switch to `INSERT ... ON CONFLICT DO NOTHING`, which both databases accept, so no dialect helper is needed. For `arbeitsplatz` I use `SqlDialect::upsert` with `name` as the conflict key and `standort` as the updated column, so that the dialect layer can build the statement. One difference to watch: `INSERT OR REPLACE` deletes the row and inserts it again, which resets any other columns to their defaults. An upsert only updates `standort`. I should check whether `arbeitsplatz` has other columns where this matters.

For `kassasw` I write one `Korvel::insertServerEntry` in the storage class and call it from here too, instead of keeping two copies. It sets the id explicitly as `COALESCE(MAX(id), 0) + 1`, the way SQLite numbers rows, and reads it back through `Sql::insertId` with the column name. This keeps the numbering identical on both backends. Like SQLite without AUTOINCREMENT, it reuses a number once the highest entry is deleted. Two concurrent inserts could clash, but both callers run inside a transaction. The fixed type `'0'` now goes in as a bound value rather than a literal.

Tests should run these commands against both backends. They should pin down three things: re-adding a workstation changes its location, a shared personnel number does not fail, and the returned server id equals the highest existing id plus one.